In the editor, both fader handles sit at their default 0 dB position inside the clickable area of the maker's link. The link is attached after the faders and lies on top of them. Pressing a handle there opens the maker's address in the browser instead of letting the fader be dragged. So neither fader can be grabbed at its default value. Faders must drag normally from 0 dB. The link should still open the address when its text, between the two tracks, is clicked.

In MakeEditor the two IFaderControls are created inline and attached straight away, so I keep no handle to them. Later, mLinkControl is built over Rect(kLinkAreaBox) and attached after them. Because it comes later it sits above them. Its rectangle spans both fader tracks at the height where the handles rest at 0 dB, so it takes those presses before the faders do. I could move the link box so it avoids the tracks, or attach the link before the faders. But the drawn area is probably meant to stay where it is, and relying on attach order is fragile. The cleaner fix is to keep the link's drawing rectangle and narrow only the area that takes clicks with SetTargetArea. The clickable band runs from the mono fader's right edge to the stereo fader's left edge, vertically between kLinkAreaBox.T and kLinkAreaBox.B, which is where the address is drawn.

That means I hold the faders in local pointers, mono and stereo, so I can read their GetRECT() before attaching the link. I also add a comment explaining why the target is narrower than the link's rectangle. Tests should pin down three things. First, the link's target rect equals that band, while its drawing rect stays at 30, 188, 242, 210. Second, pressing each handle at its 0 dB position and dragging up changes kMono and kStereo as expected. Third, clicking at 136, 199 opens the address exactly once, even after those drags, and gain stays at zero.